The program should end cleanly on SIGTERM or SIGHUP. It should wait for a running Save, stop an export, cancel a task, ask nothing, and leave a recovery backup for the next start. The test helper that launches the program has no way to reach the running process to send it such a signal, so this behaviour cannot be tested end to end.

RunProgram takes a ProgramLaunch, which carries the arguments, working folder, extra environment and a timeout of 180 seconds. It starts the program, waits for it to exit and collects its log. The caller never learns the process id, so a test cannot kill or signal the program while it runs. For SIGTERM and SIGHUP, the AppState now tracks the signal being served and whether the crash lock and backups are kept on exit, as a crash would leave them. Testing that needs a signal delivered at a chosen moment.

I'll add a std::function `started` to ProgramLaunch. RunProgram calls it with the pid once the program runs, on the thread that runs it. I prefer this to returning the pid, because RunProgram blocks until exit, often via BackgroundProgram on another thread. A callback lets the test hand the pid to its main thread. An empty function must stay a no-op. RunProgram itself then has to call `started` after the launch, which still needs doing. The header comment needs updating too. A test should signal the pid and then check that the program exits, asking nothing, and that the next start offers the recovery backup.